The section markers in TFormMain's declaration no longer tell you where members are implemented. The draw-base section names a source path that the draw-base commands probably no longer live in. DrawGridEditable and SetDrawGridEditable sit under the foreign-draw import heading. SaveTableCopy sits among the variants and results members. Anyone reading the class to find an implementation goes to the wrong file. I want each member declared under the heading of the file that defines it, and each heading naming the right file. Nothing should change in behaviour.

The class uses comment headers such as "--- draw base (…)" and "--- tickets base (app/main/tickets_commands.cpp)" as a map from declarations to source files. Three parts of that map look wrong. The draw-base header still names app/bases/formmain_bases.cpp, but those commands are probably in app/main/draw_base_commands.cpp now. I will confirm that file exists and holds the definitions before I change the path. The grid-editability pair, DrawGridEditable and SetDrawGridEditable, is declared at the end of the import block. Its own comment, "True while the draw grid lets the user edit", says it is about the draw grid, not importing. SaveTableCopy copies an open table to a file chosen with SaveDialogMain. It is declared next to btnSaveVariantsClick. I need to check whether its definition really lives with the ticket commands, since btnSaveTickClick is its natural caller.

The fix is to move declarations, not rename or split anything. The grid pair goes right after OpenTableAs, in the block before the import section. SaveTableCopy goes into the tickets block just after ConnectTicketCommands, with its explanatory comment kept intact. I could instead add new headers, or move the definitions to fit the current layout. That would mean editing more files and would leave the code in places that don't suit it. Fixing the header is cheaper and keeps the code where it belongs. Member order inside a class doesn't affect these non-virtual methods, so nothing about layout or calls changes.

There is no behaviour to test. The check is that the project still compiles and links. I also need to grep to confirm each moved declaration's definition is in the file its new header names. If a definition turns out to be elsewhere, the header is what I'll correct, rather than moving code.